The unit test suites are slow and overlap. Several tests repeat coverage that lives elsewhere: the RAW loading-with-settings-and-dark test in the shell's RAW command tests repeats what orva-cli's end-to-end tests already run. Trim these duplicates so each behaviour is pinned in one place. Keep the file header comments accurate about what each file still covers and where the rest is covered.

In the shell's RAW command test file, the test `RawLoading.AlgorithmAndDarkComeFromTheSettings` loads a light frame twice through `ReadImageForLoad` with different `settings.raw.algorithm` values and expects different pixels. It then sets the picture itself as the dark through `darks.files` and `RebuildDarks` and expects black. That is a full load pipeline: decoding, development and dark subtraction, driven from a shell context. orva-cli's tests run the same thing end to end, so this test adds runtime without adding distinct coverage. The decoder's own dark-frame test is going away as well, with the defect treatments left to dark_test. I'm dropping this test rather than shrinking it, because a smaller version would still duplicate the end-to-end run.

The header comment currently says the file covers "loading into a slot", and that is no longer true once the test is gone. I'll rewrite it to name the dark list, the dark-file command and the RAW settings command, and to point at orva-cli for loading with settings and darks. The `WriteRaw` helper stays because the `DarkList` tests probably still use it. I still need to check whether `ReadImageForLoad`, `kFormatRaw` or `testing::At`/`Grey` includes become unused in this file. The remaining `DarkList` and command tests should keep pinning the adding, removing and refusing of darks.